The desktop launcher writes its complaints to stderr by hand, each with its own "zumi:" prefix. Nothing marks whether a message is an error or a warning, and the desktop host, the notification agent and the settings code each phrase theirs differently. These messages should go through the project's common logging with a proper severity. The usage text should still follow a bad-argument error.

There is a second problem. When the window closes, work started off the main thread can be cut off as the process exits. Exit should wait briefly for that work. It must not hang on a browser the user keeps open.

Today runDesktopApplication reports every failure with a bare std::fprintf(stderr, "zumi: ..."). This covers bad arguments, a missing version in Info.plist, an unusable home folder, a rejected --notification-file, a URL of a foreign scheme, a missing single-instance socket folder, a refused or unavailable claim, and a failed host.open(). Each message carries its own prefix and newline. None says whether it ends the program or is only advisory. Other parts of the program are moving to logMessage with a LogLevel, including the desktop host, the settings code and the image recipes. Those should all read alike, and the launcher is the most visible place where they don't.

For the level, I go by what the code does after printing. The cases that return 1 or 2 are errors, and so is the notification-file failure, which is a user-supplied argument that did not work. The two "running without handing over to a running window" cases fall through and keep going, so they become warnings. In each message I drop the "zumi: " prefix and the trailing newline and keep the wording otherwise. I am assuming logMessage adds its own program prefix and line ending, and I need to check that in Log.h before relying on it. The argument-error path needs care because its single fprintf also printed kDesktopUsage. I split it into a logged error and a plain fputs of the usage, which keeps the usage text exactly as it was. The version and help output go to stdout and must stay printf, since those are real output and not diagnostics.

The second issue is shutdown. DesktopHost::openURL reaped xdg-open on a detached std::thread, and other off-main work apparently exists too, such as copying the store or exporting a memo. It now goes through BackgroundTasks::start. Once host.run() returns and the listener is reset, the function returned status and the process exited. That could cut a half-finished copy short. So after listener.reset() I call BackgroundTasks::drain(2) before returning.

Two alternatives don't work. Joining everything unboundedly is wrong, because one task waits on a child process, the browser, that can live as long as the user keeps it open. Not waiting at all risks truncated files. A short bounded wait lets genuine work finish and still lets the program exit when a wait on a child never will. I take the argument to be seconds, which I need to confirm against BackgroundTasks.h. I put a comment at the call saying why the wait is bounded.

On edge cases, drain only runs on the normal path after host.run(). Early returns happen before anything is started in the background, so they need no drain. The HandedOver case returns 0 before the host runs, which is fine. The listener is reset before draining, so no new handovers can queue more work while we wait. I should check that dispatching openApplicationURL to the main queue cannot start tasks after run() has returned.

For tests, I would check that a bad argument exits 2 and that stderr carries the error at error level followed by the unchanged usage text. A foreign-scheme URL should exit 2. An unusable home should exit 1. A missing socket folder should produce a warning and let startup continue. For shutdown, I would register a background task that takes longer than the bound and check that the program still exits shortly after the window closes. A short task, by contrast, should be seen to complete before exit.